Listing pasture fertilization records for Acre is slow because each row loads its analysis and its three fertilizer sources one by one, so a list costs several queries per record. The list should load these related records in a few batched reads and still return the same results.

Right now AdubacaoPastagemAcreApi::fromMap reads the row's columns. Then, for each row, it calls AnaliseRepository().selectApiById for the analysis and AduboSimplesRepository().selectById three times, once for each of the N, P and K sources. The repository's select() calls fromMap per row, so a list of n records costs up to 4n extra queries. I'll split the work. A new fromColumns reads only the row's own columns, ids included. The repository gets fromRows, which collects the analysis ids and the three source-id columns across all rows, loads each kind with one selectByIds batch, and attaches the results by id. Other record types are probably getting the same split, so I'll reuse the shared RelatedRecords and RecordRows helpers rather than hand-roll the batching here.

fromMap stays as a convenience that wraps one row through fromRows, so callers keep the same behaviour. That means the header comment has to point at the repository. A null id should still leave its field empty, and so should an id whose record is gone. select() and selectApiById both switch to fromRows. A test should check that sources shared between rows resolve correctly, that missing references stay nullopt, and that the list order is preserved.